Triple times can be handed to the Python layer only as an array of raw 64-bit bit patterns. Times now come from more places, such as a time column of a tab-separated file, and are held as typed int64 or float64 values. These should turn into a Python `array.array` ('q' or 'd') directly, without first being repacked as uint64 bits.

Right now `new_time_array` takes a `const std::uint64_t*` plus a count. It wraps `count * 8` bytes in a read-only memoryview and calls `frombytes` on an `array.array` of type 'q' or 'd'. Because the bytes are copied as they are, the static_assert that `long long` and `double` are both 8 bytes is the only thing that actually matters. The uint64 pointer type adds nothing, and it forces callers that hold `double` or `int64_t` storage to reinterpret their pointers into uint64 first. That will be awkward for the new `PathSampler.triple_times()` accessor, which reads whatever the graph's `TripleTimes` holds.

I'll change the parameter to `const void* times` and update the comment to say each element is 8 bytes, whether int64, float64, or their bits. Cleaner casts then reach the memoryview: `static_cast` through `void*` replaces `reinterpret_cast`. I prefer this to a template or overloads because the body is identical for both types. The existing call sites still need a look, though a uint64 pointer converts to `void*` implicitly, so they probably keep working. A test should check that int and float times round-trip through `triple_times()` with the right typecode and that a count of zero gives an empty array.